The rotate cursor's arrow head is too small and sits awkwardly on the arc. At cursor size it is hard to read as a rotation hint. The arc and its arrow should be proportioned so the direction of rotation is clear at a glance.

Rotate draws a thick arc around the point c, between inner radius 6.2 and outer radius 9.4. The arc runs from -40 to 220 degrees, measured clockwise on screen from the right. At the open end, at `from`, it adds a triangle for the arrow head. Its base spans r ± 4.2 at `from` itself, and its tip is 26 degrees further back. That base extends well past the arc's 3.2-wide band, but the short tip makes the head look like a stub. The arc also wraps so far that its gap is tight, which crowds the head.

I want to open the gap a little by taking the arc from -30 to 215 and make the head bigger. I'll widen the base to r ± 5.0 and move it 4 degrees into the arc, so the triangle overlaps the band. That way no seam shows between the arc and the head. The tip goes out to 42 degrees past `from`. I'd rather keep the geometry parametric on `from` and r than hard-code points, so later tweaks stay consistent. I should check that the longer tip doesn't reach the arc's other end at `to` or leave the cursor bounds. A snapshot of the rendered cursor is probably the best way to pin this down.